The crash handler can only render an image's build-id as lower-case hex, and that logic is locked inside the build-id method. Other crash-time code needs to print arbitrary byte buffers the same way, from a signal context. That should work without duplicating the nibble loop.

Right now uuidHex walks uuid for uuidLength bytes. It writes each byte as two lower-case hex digits, high nibble first, from a small digit table, then terminates the string. The loop touches no allocator and calls no library formatting, so it is usable inside a signal handler. The trouble is that it is welded to the member fields. Any other byte buffer would need a copy of the loop. I'd rather pull the loop out into a static helper on MachImageInfo that takes the pointer, a count and the output buffer, and have uuidHex simply forward its own fields.

Making it static keeps it usable without an image instance. The header comment needs to state the output size (2 * count + 1) and that the helper is async-signal-safe. A count of zero should still write just the terminator. A test should check a known byte sequence, including 0x00 and 0xff, for exact lower-case output and terminator placement. It should also confirm that uuidHex output is unchanged.